The undo and redo buttons sit in the main dialog's horizontal button row next to the compare button, far from the page they act on. They belong beside the find field in the bar above the page, grouped with the other commands that act on the page.

Right now setupEditCommands creates m_undoButton and m_redoButton, gives them no focus, and inserts each into ui->horizontalLayout just before m_compare. That places page-editing commands in the dialog's general button row, among actions that concern the board or the model. The find bar above the page is where commands for the page itself already gather, so undo and redo should go there. I simply add each button to m_findBar's layout, which needs the QLayout include. I am not adding them to the .ui file, because the buttons are built in code and the find bar is probably assembled in code as well.

Edge cases: m_findBar and its layout must already exist when setupEditCommands runs. I still need to check that order. The loop adds undo first, so undo lands before redo and to the right of whatever the bar already holds. A test should check that both buttons have the find bar as their parent, appear in that order, and no longer appear in horizontalLayout.